In the schedule table editor, adding an entry always puts it at the end of the table. Entries cannot be reordered or copied. Since schedule order matters, users need three things: new entries inserted after the selected row, entries moved up or down one place, and an entry duplicated in place.

Today ScheduleTableForm::AddChosen appends the new ScheduleEntry with delay 0 to `entries` and returns a bool. The only other edit on rows is Remove. The form has no notion of the selected row, so its callers cannot insert elsewhere, and they get back no row to select afterwards. I want AddChosen to take the selected row, defaulting to -1 so existing callers still append. It should return std::optional<int> holding the new row, or nullopt when the choice is negative or past the frame list. I also want Move(row, step) and Duplicate(row) on the form.

The insert, move and duplicate logic goes into shared helpers: InsertScheduleEntry, MoveScheduleEntry and DuplicateScheduleEntry. The form stays a thin wrapper, and the list view's MoveListRow and DuplicateListRow can probably reuse the same helpers. DataView then wires Ctrl+Up, Ctrl+Down and Ctrl+D to them and reselects the row that moved or the copy.

Tests should pin down these edge cases:
- Moving the first row up or the last row down returns false and leaves the order unchanged.
- Duplicate on a row that does not exist returns -1.
- Duplicate places the copy directly after the original.
- AddChosen with selected -1 still appends.
- AddChosen with a valid selected row inserts after it, and the returned row matches the entry's new position.